Inside a function defined with DefineFunction, `arguments` needs a regression test before function calls are made cheaper. It must still give the values the function was called with, even after the body assigns to a parameter. A local the body defines or deletes under that name must take precedence. This should hold whether or not the body reads `arguments` first.

Call sites for CallFunction and NewObject currently pop their arguments into a heap-allocated std::vector through PopArgs. I am replacing that with a small inline buffer that hands out an Args span, and pulling in the activation header. That probably means the `arguments` object is built from, or deferred over, storage that only lives for the call. This is the kind of change that can quietly break `arguments`. It could alias a parameter slot, so writing `x` changes `arguments[0]`. Or it could be materialized in a way that overrides the body's own DefineLocal or survives a delete.

The test runs at version 7. It calls `f(1)`, where the body first sets `x` to 9, and then expects `arguments[0]` to trace as 1, a snapshot of the call values. Next it defines a local `arguments` as "mine" and expects that to be read back. After a Delete2 it expects typeof to give "undefined". A second function, `g`, never reads `arguments` before deleting it. That checks that delete reports true and leaves `arguments` undefined even when nothing has touched it yet, which covers a lazily created `arguments` being conjured back after removal.